The sources aren't formatted consistently. Some loops sit on one line with their body, some lines run past the column width, and trailing comments are aligned in some places but not others. I want the code brought to one consistent style with no change in behaviour. It also needs to stay formatted that way, so the formatter can run over the whole tree without breaking the build.

In the Pd glue, the float-Pd branch of vibrel_perform packs the copy-in loop into ins[k][i] and the copy-out loop into out[i] onto single lines. The struct's trailing comments are padded into a column. The other files have the same habits: one-line for bodies in the test canvas helpers, and snprintf and string-concatenation lines wider than the rest of the code. I plan to reformat everything with the formatter rather than by hand, so the style is enforced from now on. That means breaking those loops onto two lines, wrapping the long calls, and aligning trailing comments only across consecutive commented lines.

The one real hazard is include sorting. Sorting by name would put g_canvas.h ahead of m_pd.h, but g_canvas.h uses m_pd.h's types, so that order probably stops the glue compiling. Turning sorting off project-wide, or fencing the includes with a formatter-off comment, would both work. A blank line between the two includes is lighter, because it puts them in separate blocks that are never sorted against each other. I'll add a comment saying why the order matters, so nobody joins them again. The extern "C" wrapper around m_imp.h stays as it is. None of this should touch behaviour. The existing bit-for-bit comparison tests across the pd053, pd055 and pd64 builds should pass untouched, and a second formatter run should change nothing.